The network command family and the journal command family each define their own request struct and action-row struct, and the two are nearly word for word the same. Each has the output and error streams, the decimal separator, the given options, the command line, the has/value/refuse helpers, and a row with name, synopsis, help, options and run. The two copies can drift apart, and every new family would need a third. What is wanted is one shared definition of what an action receives and what a table row holds. Each family should keep only what is its own: opening its base or its journal.

Right now the network header declares a Request holding `base` (a file or a server's URI), `decimalSeparator`, `out`, `err`, the `Given` options and `commandLine`. It has `has`, `value` (which looks up the option's index-th word, or gives null) and `refuse` (which writes the message and returns `Status::Refused`). It also has family-specific members: `open`, the change-failure report and `coverBase`. The journal's Request is the same except its file field is called `path`. ReseauAction and JournalAction are the same struct, and the only difference is that `run` takes each family's own Request. I plan to move the common part into a base, `ActionRequest`, in a new `cli/family.h`. Each family's Request then derives from it and adds only its own methods. The row becomes a template, `FamilyAction<Request>`, so `run` still receives the derived Request and can call `open`. I keep the names ReseauAction and JournalAction as aliases, which probably spares the action tables from edits.

The shared field needs one name, and I pick `file`. So `Store::open(base)` becomes `Store::open(file)`, and the journal's `open` swaps `path` for `file`, including where it checks whether the error already names the file. Anything else that reads `base` or `path` still needs a look, and so does every aggregate initialisation of Request: with a base class the fields now sit one level deeper. Tests should confirm that refuse still prints the message and returns Refused, that `value` gives null for an absent option, and that both families open the file they were given.